Every tool column is spelled out by hand in several places: the record built from the filter form, the form state read back from a database row, and the insert and update statements with their bindings. Adding or renaming one column means editing all of these and keeping the copies in the same order, which is easy to get wrong. I want one shared description of the tool fields to drive both conversions. Stored values must stay exactly as they are today: blanks, trimming, the alloy codes, the ISO letters, and the rule that RL is never below FL.

Right now `ToolRecord` has one named member per column: `std::optional<double>` for measurements, `std::optional<qint64>` for `Z`, and `QString` for the rest. `ToolRecordFrom` fills each member with its own line. `ToolStateFromRow` keeps two parallel arrays, one of `QString*` members and one of column names, tied together only by a `static_assert` on their sizes. It then handles alloy, ISO and the three memo fields separately. The editor repeats the column list again in its SQL text and its `bind` function. The column list lives in four places, and its order matters in at least two of them.

The fix is to describe each field once: its column name, a kind (Decimal, Integer, List, Text, Memo, Choice), and a member pointer to either a `QString` or a `QStringList` in `FilterState`. Both conversions can then loop over that description. I'll use the field table from the catalogue's tool-fields header. The record's named members differ in type, so they can't be filled in a uniform loop. So the record becomes a `QList<QVariant>` with one entry per field, in table order. A number is a double or a qint64, a blank number is a null variant, and every other field holds the text to store. A `value(column)` lookup keeps it readable where a caller needs one column. I also considered keeping the named members and adding a table of pointers to them, but the mixed optional types would still block a single binding loop. With variants, the statement code can bind by walking the same table.

Each kind must reproduce today's storage. Decimal and Integer go through `FloatOrNull` and `IntegerOrNull`. List fields (Rezba, Storona, RLN and similar) pass through `StorableText` untrimmed. Text fields such as the Mesto columns are trimmed. Memo fields are joined with a newline and trimmed. Choice has two cases. Alloy, recognised by its column name, maps `Net` to an empty string and the other values to "Hard", "HSS" and "Ceram". ISO concatenates the checked letters in the fixed order P, M, K, N, S, H. The reverse direction splits memos on newlines, maps unknown alloy codes to `Net`, and sets each ISO box when its letter is present, case-sensitively. `Article` (trimmed and cut to 100) and `TipId` stay outside the table.

The RL rule now works on the list. If FL or RL is non-null, RL becomes the larger of the two, with null counted as 0. `fieldIndex` returns -1 for an unknown column. `values.value(-1)` harmlessly gives a null variant, but indexing `values[...]` for RL would not be safe. So the table must contain both FL and RL, or this breaks.

The header gets the `QList<QVariant>` and the `value` declaration. The editor's hand-written insert, update and bind code should be rebuilt from the table, with the fixed extras (stock counts, QRCode, DateLastUse, Arhiv) kept as they are. Any other code that reads the old named members, such as `r.D` or `r.ISO`, still needs a look, because those members disappear.

A test should pin down several things. The values must come in table order. Blank numeric text must give null. An integer field must give a qint64. RL must be raised to FL, and must stay null when both are blank. Memo text must be joined and trimmed, List text must stay untrimmed, and Text must be trimmed. ISO letters must come out in the order PMKNSH from any set of boxes. Alloy must round-trip through the stored code. Reading a row back must restore the same form state, including lines split on newlines and ISO boxes matched case-sensitively.